When the output folder is swapped for another folder or a link while a conversion runs, the error does not name the output file. It also does not say that the file could not be given its name. The message should read "cannot name the output <path>: the folder was replaced by another one during the conversion", so the user sees which file was lost and why. A folder that is simply removed should still be reported as removed.

Right now `Run` takes a `CFileUtil::FileStamp` of the output's parent folder as soon as the partial file's descriptor is set up. Only on the failure path, and only when ffmpeg exited 0, does it look at the folder again. If the folder is no longer a directory, the reason says it was removed. If its device or inode changed, the reason says it was "replaced (by a link or another folder)". That message speaks about the folder, not the output, and it belongs to the generic failure tail rather than to the moment the finished file is given its final name.

I want the swap to be reported by the step that names the output. That step probably already has to deal with a parent that changed, and the reason should start with "cannot name the output" followed by the full path. That step still needs a look to confirm it produces this wording. Here, the start stamp goes, and so does the device/inode comparison. The folder path is only computed at the point of failure, and only the removal check stays. A parent path that is empty skips the check. Because `is_directory` follows links, a folder swapped for a link to a directory would never count as removed here, so it must be caught at naming. As before, `ReplaceAll` turns `m_writtenPath` into `finalPath` in whatever reason results.

In the reasons test, the swapping case should still exit with 1 and expect the new "cannot name the output …/out/song.mp3" text. The comment there should say the swap is named instead of "ffmpeg wrote no output". A case for a removed folder should still expect the "was removed during the conversion" wording.